In the benchmark's main, the two option writes that set Codieren to "9" and Codieren2 to "2" are each wrapped over two lines. This breaks the flow of the setup and does not match the style being applied across the project. Each write should sit on one line, with no change in behaviour.

Right now main builds the list of mp3 names, makes a Rig, and then calls r.store.write twice, for Options/Codieren with "9" and Options/Codieren2 with "2". Each call breaks after the third argument, so the value ends up alone on a continuation line. The calls are short enough to fit on one line, and the wrap makes the two writes look more involved than they are. I'll join each call onto one line. The arguments, their order and the values stay exactly the same, so the Rig's store gets the same options before the alternating A B B A rounds begin.

This is layout only. It fits with a related cleanup elsewhere that moves a trailing comment onto its own line. No test needs to change. A build and a run of the benchmark that shows it still behaves the same is enough.